When another PC's call brings up the big caller pop-up, it can appear behind the call window, which always stays on top, or fail to show at all. The pop-up should come up in front of the call window so the operator sees the call.

Right now showBig hands big_ to ShowOverModal. Nothing tells the window manager how the pop-up relates to the call window. FormKVCallerBig is built as a plain Qt::Window, so a stay-on-top call window keeps covering it. The fix is to make the pop-up a Qt::Dialog and keep the title, system menu, min/max and close buttons, so it still behaves like an ordinary window. Then, when big_ has no parent widget, I give its QWindow a transient parent: the call window's windowHandle. The window manager then holds the pop-up over that window. I call big_->winId() first so windowHandle() exists.

Edge case: if the call window is hidden in the tray or minimized, it holds nothing. Keeping it as transient parent could stop the pop-up from showing at all, so in that case I clear the parent to nullptr. The screen test under Xvfb/IceWM should check that the pop-up ends up in front of the call window, with inFrontFault returning an empty string.